The NNTP client has two problems. First, Disconnect sends QUIT whenever it is connected and not in the middle of a TLS handshake. That includes a connection where Tls or StartTls was chosen but encryption is not yet running. QUIT then goes out in plain text, and a 480 reply to it pulls the client into the login. Second, article headers from HEAD and ARTICLE are read with no size limit, so a server can keep sending header lines indefinitely. The wanted behaviour is that closing sends nothing until the chosen security is in place. An oversized header, or an overlong reply line, should end the operation with a clear NNTPError and a dropped connection.

Today Disconnect checks Connected and !Handshaking() before sending QUIT inside WithFinally. That only rules out the handshake itself. A StartTls connection that has not yet sent STARTTLS, or one that failed before encrypting, still says QUIT in plain text. Because Transaction reacts to a 480, such a reply would start the login on that connection. The condition I actually want is "the chosen security is in place". I'll put that in a small SecurityInPlace helper: true for TSecurity::None, and otherwise only once Encrypted(). That also covers the handshake, since Encrypted() is probably false until it completes. When the helper returns false, Disconnect just calls TNetwire::Disconnect.

For headers, ReadTillBlankLine loops over ReadLn and adds each line to HeaderLines. The HEAD path in RetreiveArticle and ReportHeadersOneByOne goes through ReadTillDot. Neither has a bound. I'll add a kMaxHeaderBytes constant in the header, 16 MiB with line ends included. For HEAD I'll route through ReadReply's per-line callback instead of writing another loop, in a new ReadHead. That callback probably sees lines already stripped, so I'll add 2 per line for the CRLF. In ReadTillBlankLine I'll count the raw ReadLn result before StripLineEnd, so the ends are counted as they arrived. The check is strictly greater than, so a header of exactly kMaxHeaderBytes passes.

Once the limit is crossed, the rest of the reply can't be read in step, so QUIT would be answered out of step. FailOutOfStep will clear exchangeOpen_, call TNetwire::Disconnect directly, and throw NNTPError with the reason. The next operation then reconnects, which matches what DropIfExchangeOpen already does. I'll reuse it for an override of FailLineTooLong. The base class presumably detects an overlong line but would report it in its own way. Here I want "Reply line too long" as an NNTPError with the connection dropped. Both new failure functions are [[noreturn]].

Tests should pin down several things. A header one byte over the limit through HEAD, and through ARTICLE, fails with "Article header too long". Busy is released afterwards, and the next operation reads its own reply on a fresh connection. A header exactly at the limit is accepted. An overlong reply line gives "Reply line too long". A StartTls client disconnected before encryption sends nothing, even when the server is scripted to answer anything with a 480 and then walk through the password exchange.